An MP4 whose copy was cut short, with the index written before the media but the last part of the media data never written, is not handled honestly today. Its asset, its player and its exports should last only what the file really holds, as ffmpeg decodes it, track by track. They should not use the length the index promises. The asset should also tell the user that the end could not be read, and say how much it holds of how much it should. Exports should keep what could be read, without padding picture or silence after it.

A file cut short still carries a complete index when it was written with `-movflags +faststart`, because the moov box comes before mdat. Anything that reads durations from that index believes the file lasts its full length, 6 seconds in my fixture, even when the packets stop well before that. The likely result is that the player runs past the real end and exports make up frames or silence to fill the claimed length. The cause is trusting the declared duration over the packets that are really present. So each track's length has to come from what is actually there. That must hold both with and without `preferPreciseDurationAndTiming`, because the cheap path is exactly where the index would be taken at its word.

To test this I need a reliable way to make such a file. I plan to add a helper, `cutShortMp4`, that walks the top-level boxes with a short Python script until it finds mdat. It then writes out the header and only a fraction `keep` of the media payload. Cutting at a byte fraction rather than a time lets the index stay intact while the data ends partway. That is the real-world case of a copy interrupted by a pulled disk. I compare the asset against `streamLengthsByPackets` on the cut file, which reports what each stream really holds. I do not compare it against a number I compute myself, since audio and video can end at different points. I map track IDs to stream indices by subtracting one.

The asset also needs a readable report. `unreadEnd()` should be empty for the whole file. For the cut file it should give "The end of the file could not be read: it holds X s of the 6.0 s it should.", with X being the asset's own duration to one decimal. Both the asset and the message code, in other files, still need the real work.

The test should pin down several things. There must be exactly two streams, and the second stream must end before 4.5 s, so the cut really removed content. Each track's duration must match the packets within 0.05 s in both timing modes. The player's duration must equal the asset's. A highest-quality export must have every stream as long as the asset. An M4A export must decode to the same seconds as ffmpeg decodes from the cut source, which shows no silence was added.